The shared form plumbing (the services bundle, dispatcher, wiring and Form2) lives in the app layer. The about dialog and platform code therefore depend on app just to build a window. That plumbing should sit in its own layer, leaving app as only the application shell.

This Win32 test fixture's Start builds a Win32WindowSystem and then an app::Services aggregate. The aggregate holds the window system, file and dialog handlers, programs, clipboard, registry, program info and kWindowsPaths. The fixture hands it to app::Application and pumps messages. Services, Dispatcher, Wiring and Form2 are all declared under app. FrmAbout and the Qt SystemServices reach into app for them, so everything is coupled to the application target. Moving these types into a form namespace and header set fixes that. Application keeps its name and place and takes a form::Services&.

Here the fix is only to name form::Services in both the make_unique type and the brace initialiser. The member declaration in this fixture's class changes to match. The field order stays the same because only the namespace moves.

Every other constructor of the aggregate needs the same rename: wWinMain, the Qt ProgramTest, the about tests, the harness and SystemServices. Includes of app/form2.h and app/services.h switch to the form headers, and platform/native.h becomes platform/os_services.h. No behaviour changes, so the existing Win32 and Qt program tests passing unchanged is the check.